Town entries take 32 bytes each, and towns make up most of the address index and of what a process reads to load it. Each entry should shrink to 16 bytes while name, note, kind and floor lookups still return the same results. Index files already on disk should be rebuilt, not misread.

Today a TownEntry holds record_, two separate PoolText spans for base_ and note_, and 32-bit townLength_, floor_ and kind_, which comes to 32 bytes. I plan to halve it. The builder will put the base and the note next to each other in the pool, so one offset, textFrom_, serves both, with 16-bit baseLength_ and noteLength_. townLength_ also becomes 16 bits. The kind goes in the low 4 bits of one 16-bit field, and the signed floor goes in the 12 bits above it. A floor that does not fit gets a sentinel, and Floor() reads that floor from the note instead, which should be rare. To unpack the floor I subtract the kind bits and divide by 16 rather than shifting a negative value. Towns whose base or note exceeds 0xFFFF bytes are skipped when the index is built.

Several other pieces have to move with it. The Pool has to add base+note as one string, and this probably changes how much text the pool can share between towns. The size static_assert becomes 16. Check has to test the combined span and the kind bits. kTownIndexVersion goes to 2 so old files are rebuilt. Tests should pin down Floor() just inside and just outside the packed range, and negative floors. They should also check that an overlong name drops its town, and that a version-1 file is rejected.